The store's SQLite handle is opened without SQLite's own locking. Its prepared statements are handed out to several users through Take, and if two threads touch the handle at once the database file can be corrupted. Concurrent use of the store must never damage the file.

Store::Open currently opens the database with SQLITE_OPEN_NOMUTEX, which means SQLite puts no lock around calls on the handle. Take hands the statements out to several users, so I can't assume only one thread ever touches the handle. Two threads inside the pager of one handle at once can write a page that another thread is still filling, and that is corruption on disk, not just a wrong answer. A lock of our own around every statement use would cover only the paths I remember. Switching to SQLITE_OPEN_FULLMUTEX puts SQLite's lock on every call on the handle. When nothing competes for it, that costs an uncontended mutex per call, which is fine.

The SQLite backend's Open has the same NOMUTEX choice, justified by a one-thread-at-a-time rule, and I am changing it the same way so that a caller who breaks the rule cannot corrupt the file either. The serialized mode stops corruption, but it probably does not make a single statement shared by two threads give correct results, since step and reset still interleave. That part is still up to the callers. A test should run several threads through statements from Take on one store and then check that the file passes an integrity check.